When the preferred-language list is parsed, each language id is read through a string stream. What counts as a valid id is therefore left to stream rules. The parse should accept exactly one hexadecimal number per piece that fits in 16 bits, with an optional leading "0x", and reject anything else with the existing "Cannot get langID" error. That makes the rule explicit and testable, and consistent with how version components are parsed.

Today parseLanguageList splits the buffer on NULs and reads each piece with an istringstream in hex mode into an unsigned short. It rejects a piece that is empty, that does not start with a hex digit, that sets failbit, or that does not reach eof. Whether "0x" is taken and how overflow behaves depends on the stream library, and the version-component parser is moving away from streams for the same reason. I'll use strtoul with base 16 instead. I keep the leading isxdigit guard, because strtoul would otherwise skip blanks and accept a sign. I require the end pointer to land exactly at the end of the piece. I refuse ERANGE and anything above 0xFFFF before narrowing to uint16_t.

The edge cases need care. "0x" alone and "0xg" parse only the "0", so the end check refuses them. A trailing space, an inner space and a trailing "x" are refused the same way. "FFFFFFFFF" fails either through ERANGE or through the 16-bit bound, depending on the width of long. A table test should pin down the accepted forms (leading zeros, mixed case, "0x409", "FFFF", "0") and each refusal, along with the error text.